Readers of settings, consultation files, calibration value files and replay scripts can be handed something other than a regular file in the file's place. A FIFO can hang the open or the reads for ever. A folder needs a clear refusal. A link to /dev/zero is endless. The test suite needs a shared way to set up each of these cases, so every reader can be checked against all three and shown to fail cleanly with a readable message instead of hanging or running out of memory.

The test support header already offers helpers for failure paths that file modes cannot reach when the suite runs as root, such as the file-size limit wrapper. Several readers are being moved to a common regular-file reader and a bounded text input. Each needs tests proving it refuses a FIFO, a folder and an endless source. If every test file built these by hand, the cases would drift, and one would probably forget the /dev/zero symlink, which is the case that shows a reader does not read without a bound.

I want an enum of the three kinds and a constexpr array of all of them, so that tests can loop or parameterise over the array. A describe function gives each kind readable text for failure messages. A put function creates the kind at a path that must not exist yet: mkfifo with mode 0600, create_directory, or create_symlink to /dev/zero. This needs sys/stat.h and filesystem. Tests should check that each reader returns promptly with an error and does not block. The settings reader should say "not a regular file" for a folder, and a missing file should still read as missing.